The imperative of a verb by person goes through the word object's shared result buffer, and it is the only person-based form that still does. Woord::geb(int person) returns a reference to that buffer, so every caller must copy it out before the next call overwrites it. One caller even carries a comment explaining that the present tense is edited in place. The other person forms already write into a string the caller passes in. The imperative by person should work the same way, with no shared state between calls and no extra copy. The output must stay exactly as it is now.

Today gebWith(bool plural) writes the second-person-singular present into sResult via tegenw. For "zijn" it swaps the "ben" of a leading "ben(" for "wees". It then resolves the parenthesised parts: in the plural the "(t" becomes "t" and everything up to the last ")" after it is dropped, and in the singular everything from the first "(" through the last ")" is removed. Last it appends "!" and returns sResult. Both geb overloads return that reference. The int overload is the odd one out beside perf, toek and ovt, which take a std::string& result. Callers such as makeByRow and DutchTexts::make have to copy out of a buffer the object owns and that the next call will clobber.

My plan is to make gebWith take the destination string and return nothing, and to make geb(int person) do the same and forward to it. I could keep returning a reference and just have callers copy, but that keeps the coupling and the copy. gebWith now gets the same shape as perfWith, toekWith and ovtWith. The string_view overload of geb still returns a const reference. I keep it working by having it fill sResult through gebWith, so its callers are not touched. All index arithmetic stays the same, only pointed at result. tegenw fills result first, so anything already in the passed string is probably replaced, not appended to. That is worth checking, because "!" is appended at the end.

The header declarations need changing, and the two callers switch to w.geb(person, text) and woord_->geb(person, text). The stale comment goes too. Tests should pin the output unchanged. Cases to cover are "loop(t) weg" in singular and plural, "ga(a)(t)" in both, "zijn" giving "wees!" and "weest!", and a call into a non-empty string showing that old contents do not leak.